Workers can only post a message number plus two integers to a window, so anything richer, such as a batch of records, has no clean way to reach the GUI thread. A worker should be able to hand a value of any type to a window along with its message. The window must end up sole owner of that value, with no copy left behind in the message or the worker.

Today postMessage takes a handle, a message number, wParam and lParam. It looks up the port in the registry under its mutex and posts a MessageEvent built from a WindowMessage, and MessageEvent copies that message. I will add a type-erased std::any payload to WindowMessage, plus an overload of postMessage that takes a payload and fixes wParam at 0 and lParam at 1, matching the existing defaults. To avoid duplicating the registry lookup, both overloads go through one file-local post helper. MessageEvent's constructor takes the WindowMessage by value and moves it into place, so the payload is moved from worker to event rather than copied. That keeps a shared_ptr payload at a single owner.

The receiving side can use a payloadAs<T> accessor that returns null when the payload holds no T. The test posts a shared_ptr to records from a worker thread. It checks that the wrong type yields null and the records arrive intact. It also checks that the received pointer's use_count is 1 and that the worker's weak_ptr expires once the receiver clears its copy.